The same eight look fields (font size, bold, rules above and below, shade, keep-with-next, repeat-headings, space-before) are declared separately in the layout section, the band and the laid band, and are copied by hand one field at a time. Adding a new look attribute means editing every spot and risks missing one. They should be defined once.

Today LayoutSection, Band and LaidBand each declare size, bold, rule_above, rule_below, shade, keep_with_next, repeat_headings and space_before. BandSink::SectionBand copies them one by one from the section into the band. Paginator::Lay copies them again into the laid band and falls back to geometry_.font_size when size is not positive. Each new attribute means touching three structs and two copy sites, and nothing catches a forgotten one. I'll gather the fields into one base struct, BandLook, that all three inherit. Each copy then becomes a single sliced assignment through static_cast<BandLook&>. A member holding a BandLook would also work, but it would rename every access like band.bold across the renderer. Inheritance keeps those accesses as they are.

Defaults need to stay the same: 0 for size, false for the flags, 0 for space_before. In Lay the size fallback has to run after the assignment. It becomes `if (laid.size <= 0)`, which is the same as the old `> 0 ?` test. The non-look fields (kind, section, outline, cells, and LayoutSection's style, headings, align, outline) are not part of BandLook and are still set on their own. A test should check that every attribute set on a section reaches the laid band, and that a size of zero still resolves to the page font size.